Loading an icon or metafile reads the whole file into memory, up to a cap sized for the largest pixel store, only to check a handful of header bytes. Large files waste memory and time. A file past the cap is probably cut off, so an icon whose entries point beyond the cap may be judged wrongly. We want these checks to read only the file's first bytes, while icon entries are still measured against the file's real length.

Right now `check_icon` and `check_metafile` take the whole file as a span. `valid_icon` walks the directory entries and rejects any whose offset plus size runs past `file.size()`. The loader gets that span by reading the whole file through `FileBytes`, capped at `max_picture_file_bytes`. The metafile checks only look at a fixed header: `emf_minimum_size` is 88 bytes, plus the placeable and WMF headers. So reading only a head is enough for them. For icons the header and entries sit at the front, but the bounds test needs the true length of the file, not the length of the buffer. I will make `valid_icon` and `check_icon` take the head plus a separate `std::uint64_t` length and compare each offset plus size against that length. `check_metafile` will just receive the head. I will tie `emf_minimum_size` to `metafile_head_bytes` so the head read is always long enough for the EMF check.

The caller changes to read a bounded head with `read_file` and to pass `FileContents.length` for icons. That head has to cover the header plus every entry the count allows. This probably means sizing `icon_head_bytes` for the largest entry count, which needs a check. A head shorter than the entry table must still fail cleanly rather than read past the span. Tests should cover three cases. An icon whose entry reaches exactly to the end of the file is accepted. One that goes one byte past the end is rejected, even when the head is shorter than the file. An EMF of exactly the minimum size still validates.